Callers that draw wrapped, centred text need to know how wide its first line actually ends up on screen. Today only the total height is reported. Without the width, anything placed beside the text, such as a decoration or an underline sized to the first line, cannot line up with it. Callers that don't need the width should be unaffected.

drawWrappedText currently builds a QTextLayout with centred alignment. It collects lines up to maxLines inside width, eliding the last one, and advances y by the font metrics' height per line. It then paints and returns the height used. The width of individual lines is never exposed, so a caller cannot tell how far the centred first line extends. I'll add an optional output pointer, firstLineWidth, defaulting to nullptr in the header so existing call sites compile unchanged. A second return value or a struct would force every caller to change.

After endLayout I fill it from the collected lines. It is zero when there are none. Otherwise it is the horizontalAdvance of the first line, clamped to width with std::min, since an unbreakable word can measure wider than the box. The header comment needs to describe the new parameter. A test should check that empty text gives zero, that short text gives its advance, and that an overlong single word is capped at width.